Reading the settings file can hang if a FIFO sits at its path, and it can run without end or exhaust memory if a link points to a device like /dev/zero or the file is huge. Reading should never block or blow up. When the path is not a regular file, or the file is larger than 1 MiB, the reader should fall back to the defaults at once and print one line to stderr.

Today ReadWholeFile opens the path with an std::ifstream and streams all of rdbuf() into a string. The open itself blocks on a FIFO that has no writer. A link to /dev/zero never ends. Nothing caps the size. GetProfileString uses that same reader, and ReadSettings goes through GetProfileString once per key, so one settings read opens the file several times. I'll add a platform read that opens without blocking, checks on the open handle that it is a regular file (a link to one still counts), and caps the size. Checking on the handle rather than stat-ing first leaves no gap between the check and the read.

ReadSettings should read the text once and parse every key from that string. So the section scan moves out of GetProfileString into a text-based helper that both paths share. Only ReadSettings reports NotRegular and TooLarge on stderr. GetProfileString quietly returns Default, and the header comments need to say so. Tests should cover a FIFO, a link to /dev/zero, a folder, exactly 1 MiB (read), and one byte over (defaults plus one stderr line). They should also check that WriteSettings refuses targets that are not regular files.